The demuxer setup manages its AVDictionary of open options by hand: it allocates it, sets the protocol whitelist, and frees it right after opening. That pattern is easy to get wrong when more options or early returns get added. The helpers in this file should also use one clear name for the owning pointer to a decoder's codec context. Options should be cleaned up automatically, and the naming should be unambiguous, with no change to how files are opened, probed or decoded.

Right now StartDemuxer declares a raw AVDictionary pointer, calls av_dict_set to restrict protocol_whitelist to "file", and passes its address to avformat_open_input. It calls av_dict_free straight after and then checks the result. That works today only because nothing returns between the set and the free. Every future option or early exit has to remember the free, and avformat_open_input may hand back a changed dictionary holding unconsumed entries. I would rather have a small RAII wrapper that owns the dictionary. It exposes Set for adding entries and Address for the AVDictionary** that libavformat expects, and it frees whatever remains when it leaves scope. With that wrapper the open call can go straight into the if condition. The comment noting that the context is freed on failure still applies, because avformat_open_input frees a user-supplied context when it fails.

The smart pointer for codecs is currently called CodecPtr, but what it holds is an AVCodecContext from avcodec_alloc_context3, not an AVCodec. I am renaming it CodecContextPtr and updating OpenDecoderFor and CountDecodedSamples to use it. The alias and the new Dictionary type are probably declared in a shared header, and I still need to check that header and any other users of CodecPtr.

Behaviour should stay the same. A test should confirm that a local file still opens and that CountDecodedSamples returns the same count. A test should also confirm that a non-file protocol URL is still rejected by the whitelist.